The graphics interface gives no way to ask beforehand whether a strip can hold a given number of frames. Callers loading animated images, such as a new SDL backend, need that check so they can refuse bad requests. The DrawSubImageRect comment also does not say where the part lands or whether the image's handle applies, so backends could disagree.

FrameRect already splits a strip into cells. Frame k is cell first + k, counted left to right and then top to bottom. It returns false when the strip cannot hold the frame asked for. A loader such as LoadAnimImage in the SDL backend wants a single yes-or-no answer about a whole request: does this PixelMap hold count frames of cellW × cellH, starting at cell first. I could have each backend call FrameRect for the last frame itself. I'd rather declare a small StripHolds helper next to FrameRect so every backend checks the same way. It is true only when count is at least 1, the pixels are not empty, and FrameRect succeeds for index count - 1. Because frames run in order, the last one fitting means they all fit. Tests should cover count 0, an empty map, an exact fit, and one frame too many.

The DrawSubImageRect comment is vague. I'm stating that the part is drawn with its top-left corner at x, y and that the image's handle does not apply to parts. That gives implementers a clear contract. Each backend's DrawSubImageRect probably needs a look to confirm it behaves that way.